The settings code can only write the backup drive as part of the full main-window settings, and nothing cleanly reports which drive the user actually chose. Other code, such as picking a folder as backup drive, needs to read the chosen drive and store a new drive letter on its own. It must keep the stored form the manage window uses and treat c: as "nothing chosen".

Today `storedBackupDrive` turns a `BackupTarget` into the string saved under "BackUp Drive". In per-computer mode that string is the drive letter, a colon and two backslashes; otherwise it is the base as is. The only writer is `writeSettings`, which also saves the geometry and "First Time". So a caller that just wants to switch the backup drive, probably after the Linux platform maps a chosen folder to a letter in `driveForFolder`, has no narrow way to do it. There is also no helper that answers "did the user choose a drive?"

I'll add a reader that fetches the stored value from `settings::kDefaults`. It returns 0 when the value fails `isDrivePath`, and it lower-cases the letter with `std::tolower`, which needs `<cctype>`. It also maps c to 0, because c: is the default and nobody chose it. The writer builds a `BackupTarget` from the letter plus ":\" and runs it through `storedBackupDrive`, so the per-computer suffix matches what the manage window writes. It then returns the store's `sync()` result, so a failed write shows up. Tests should cover these cases:
- missing, empty or garbled values, and c:, all read back as 0
- an upper-case letter reads back lower-case
- a stored per-computer drive reads back as the same letter
- the per-computer form round-trips through both helpers